Today the command line writes an HTML document unless the user passes `--format text`. That holds even when the output goes to a `.txt` file or straight to a terminal, where raw XHTML is useless. When no format is asked for, the tool should pick a sensible one. A `.txt` output gives text. `.html`, `.htm` or `.xhtml` gives the document. Otherwise a terminal gets text and anything else gets the document. An explicit `--format` still wins.

Right now `CliOptions::format` defaults to `DocumentFormat::Html`. Because of that, the parser cannot tell "asked for html" apart from "asked for nothing", and the runner always gets a concrete format. I'm making the field a `std::optional<DocumentFormat>` so that unset means "decide later". The decision needs the output path and whether standard output is a terminal. The terminal part is only known at run time through the streams, so I don't want to resolve it while parsing. A separate `ChosenFormat(options, outputIsTerminal)` lets the runner resolve the format once and hand the concrete value to the observer, and the observer should stop reading `options.format` directly.

The command-line tests have to change to match. The defaults test should check that the format is unset, with a message saying it is chosen from the output. The `--format=html` accepted case used to expect no change, because Html was the default. Now it must expect the format to be explicitly set to Html. The text case stays as it is. `ChosenFormat` itself deserves its own tests: explicit format beats extension, each of the listed extensions, an unknown extension, and the terminal versus non-terminal fallback. An empty path and "-" both mean standard output.